The three status lamps in the ticket editor (prediction, percentages, values) only turn red or green. A red lamp gives no hint of what is missing, so the player has to hunt for the empty event, the short Corsa +, or the incomplete table row. When a lamp is red, hovering over it should say why. When it is green, it should show nothing.

Right now AggiornaSemafori only sets each lamp's state. It uses LampadaPronostico for the prediction and the stored completeness flags for the two tables, and it never sets a tooltip. I want the reason worked out in the same pure helper layer that already holds LampadaPronostico and TabellaCompleta. That way it can be unit-tested without widgets, and the editor just converts the string and sets it as the tooltip on every refresh. An empty reason clears the tooltip once the lamp goes green. Building the message inside the widget would duplicate the completeness logic and could drift from it.

For the prediction, the message names the first event without signs and, for Totip only, the Corsa + rule. When both apply they are joined by a newline. For a table, it names the first row with no cell above zero. Its emptiness must match TabellaCompleta, and the helper test checks exactly that. In the editor test I want to check these cases. One Corsa + horse gives "Corsa +: almeno due cavalli". A second horse clears the tooltip. Filling the values column clears the values tooltip. The untouched percentages report "Percentuali: riga 1 incompleta".